The serial link takes partial replies. The dispatcher reads whatever is queued as soon as two polls see the same byte count. After a blocking wait, the poll's late tick comes twice within a few ms, so a reply that is still arriving gets cut. A pause on the line mid-reply has the same effect. The pieces then fail their CRC or run into the next reply.

Wanted: a reply is taken only once it is whole, and short pauses are waited out. After a long stall, the reply is dropped, the line is drained and the request is asked again. A recording ends only when the line truly falls behind.

Today the link is busy from each answered request until its reply is queued whole or overdue. Overdue means the bytes' line time at the baud rate, plus ExtraMs, plus a margin. ReplyTaken ends the wait, and WaitForFreeLink blocks at most until that point. The dispatcher ignores those expectations when it decides to read. In Comm1ReceiveData it returns while the count changes and calls TakeBlock as soon as the count equals Old_Comm1_DataCount. A stable count is a bad sign of a finished reply. Double ticks after a blocking wait, or any short pause on the line, make it read half a reply.

So I want the link to keep an ordered list of awaited replies. Each entry holds the reply's length, the address and function code it starts with, the request (so it can be resent), and a give-up time for when none of it has come. A single judging function (JudgeInput) looks at the queue without consuming it. It needs a non-consuming read on the serial device, so TSerialDevice gets a Peek next to Read. The judgement is one of three: nothing is queued; a reply is arriving, so wait; or a block is whole, take this many bytes. A begun reply is taken when its length is in, or sooner if its header plainly belongs to another reply. Unexpected input is taken when it cuts into whole replies or after kQuietMs of quiet. A pause longer than kLongestPauseMs drops the reply, drains the line and resends the request.

TakeBlock then has to read exactly the judged length, which I can do by setting the input length around ReadInputByte, and it calls ReplyAnswered instead of ReplyTaken. I prefer this to lengthening the stable-count delay: any fixed delay is either too short for a stalled line or too slow for normal traffic.

A recording packet answers no request, so ExpectReply replaces everything awaited with that packet. A stop should forget only the unbegun replies, keeping the packet in flight. Packet deadlines should count from the header, so a line that keeps falling further behind ends the recording. EndStalledRecording should take the whole packets first and only then fail. At recording start, the late reply must be drained until the line is quiet. Tests should pin down several cases:
- a reply split across two polls is taken once, whole;
- merged replies are split;
- a long pause leads to a resend;
- a stop keeps its in-flight packet.